Stamp text outside plain ASCII is not dependable today. The stamp font carries its own encoding, WinAnsi with a list of PDFDocEncoding glyph differences. For some characters, what is drawn, what a text extractor reads back, and how wide the stamp is measured can disagree, so a right-aligned stamp may not end at its margin. I want every character that WinAnsiEncoding holds to be stamped exactly as typed and measured with its own width. Any other character should appear as "?". The stamp should read back as written and sit where the user placed it.

The stamp font dictionary now gets its Encoding from stamp_font_encoding(). That is a dictionary with BaseEncoding /WinAnsiEncoding plus a Differences array. The array places PDFDocEncoding glyphs such as breve, tilde, bullet, endash, trademark, zcaron and Euro at PDFDocEncoding codes, including low codes like 0x18 and 0x1F. So the codes written into the content stream follow one table, while the base encoding and any width lookup may follow another. I suspect this mix is why a right-aligned stamp can drift: a glyph measured under one code but drawn under another has a different width. A viewer's text extraction also depends on resolving glyph names through the Differences. The existing test string "Łódé Œuvre — ™ ı ‰" only works because Ł and ı come through the Differences.

The simpler way is to drop the custom encoding and name /WinAnsiEncoding directly on the font. Then the code for each character, the glyph a reader draws, and the width from the standard font's metrics all come from one table that every reader knows. I could keep patching the Differences list so each glyph measures right, but that leaves two tables to keep in step. The low control codes it reuses also come out badly from extractors. The cost is that glyphs like Ł, ı, ź and the minus sign have no WinAnsi code and now become "?". I accept that, and the first stamp test's third string changes to something WinAnsi holds, such as "Ødé Œuvre — ™ š ‰".

The conversion from UTF-8 to bytes and the width measurement have to use the same WinAnsi table, and I still need to look at where both happen. The edge cases I want handled are these. The soft hyphen U+00AD stays as code 0xAD, which WinAnsiEncoding draws as a hyphen, so it reads back as "-". Tab and other control bytes become "?". Ligatures U+FB01 and U+FB02 become one "?" each, not their expansion. Non-Latin scripts give one "?" per code point, so "日本" becomes "??". The whole 0x80–0x9F typographic block, including ƒ, ˆ, ˜, Ž and Ÿ, must map right.

The font test that compares Encoding to stamp_font_encoding() now compares it to the name WinAnsiEncoding. The unit test that walked the Differences array goes away along with the function, and its std::map include is no longer needed.

The new test stamps each case bottom right at 8 points with a 36-point margin on a single letter page. It checks that pdftotext reads back the expected text. It also checks that the last word's x_max lies within 0.1 of the page width minus 36. Since pdftotext places glyphs by the font's own widths, that check fails whenever our measurement used different widths. Cases go group by group: German capitals and superscripts, the full Latin-1 block, the typographic block, the soft hyphen, controls, ligatures, other scripts, and standard-font glyphs outside WinAnsi.